In text output, the table of deleted entries and its summary come out only as their raw fields joined by tabs. A deleted entry's other names and its named streams are not listed one after another on its line. The summary shows bare numbers with no labels, so a reader cannot tell which number is records read, free records, empty records, broken update sequences, joined extensions or stray extensions. I want each deleted entry's line to end with every other path and stream path, tab-separated. I want the summary to read as a labelled sentence, as the damage summary already does.

In the text writer, RowTextOf picks a per-table row formatter, and any table it does not know falls back to AppendFields. The summary key switch in TextWriter does the same: problems and damage have their own count sentences, and everything else goes through AppendFields. "deleted" is in neither place, so its rows and its summary get the generic tab-joined form. The other_paths and stream_paths lists have a variable length, so they do not fit a fixed column layout. The counts need labels to mean anything.

I will add a row formatter that writes the fields as AppendFields does, then drops the trailing newline. After that it appends each text of other_paths and then of stream_paths, each preceded by a tab, and ends with a newline. This builds on AppendFields rather than copying it, so the column order stays shared with the default. Two things need a look: whether AppendFields always ends with a newline, since pop_back assumes it does, and whether it already renders Texts fields, which would print the paths twice. If a list is missing or is not of kind Texts, it is skipped, and an empty list adds nothing. For the summary I will write one Appendf line in the style of AppendDamageCounts, reading entries, records_read, free_records, empty_records, broken_records, joined_extensions and stray_extensions.

Tests should cover a deleted row with several other paths and streams, checking their order and the tab placement. They should also cover a row with neither list, which must end with a single newline, and the exact wording of the summary sentence.